Results can only be erased as whole folders picked by row. Other parts of the saving and copying work need to remove a single result file or a folder given just its path. This must be reliable. If the path is a symbolic link, only the link may go, never the files it points to. A path that no longer exists should simply do nothing.

Today the result folder model erases a folder picked by its row, and the existing test checks that only that folder goes. I want the same model to erase by path, probably through an erase that takes a QFileInfo. A plain file is removed as a file. A directory goes with everything under it. The risky case is a symlink to a directory: treating it as a directory and removing it recursively would probably walk into the target and delete files outside the results tree. So I need to check for a link before anything else and remove only the link entry. A missing path should be a quiet no-op rather than an error.

The test builds a results folder with R (a CSV plus a subfolder holding a TIFF), S, and a link L pointing to an outside folder that holds kept.csv. It then erases in sequence: the file R/R.csv, then folder R, then the link L, then a nonexistent "gone". After each step it compares the sorted listing, including system entries so a dangling link would still show up, against the expected names. At the end it confirms that kept.csv outside still reads "x".